The benchmark file builds its 10,000-note MIDI test input with a local helper, tenThousandNotes(), which makes a format 1 file of quarter and eighth melodies on four tracks. Other benchmarks need the same input, and copying the generator into each would let the copies drift apart. The wanted outcome is a single shared source for this input, so every benchmark reads or imports exactly the same bytes. The MIDI read and import benchmarks here must keep measuring the same workload.

Right now tenThousandNotes() lives in this file. It fills one vector of playback::VoiceEntry per voice, Voices of them, each with Notes / Voices entries. The pitch is 48 + v*7 + (i*5)%17, and the duration is 40 when i%3 == 0, otherwise 80. It then wires the vectors into a playback::VoiceTracks and calls playback::midiFileBytes with a default ProgramTable at tempo 120. BM_ReadMidiFile and BM_ImportMidiIntoDocument both call it. I want the generator shared, not copied, so I'm moving it into a bench namespace behind a header, BenchMidi.h, which I include here. Both benchmarks then call bench::tenThousandNotes().

The shared version has to keep the same pitch and duration formula, the same voice split and the same tempo, or the timings stop being comparable with earlier runs. Voices and Notes are probably constants in this file today, and the helper uses them. I still need to check whether they now belong in the header, or whether something else here still uses them. The build files also need a look so the new header, and any source file that goes with it, gets compiled into the benchmark target. There's nothing new for a test to pin down. The benchmarks should still run, and ReadMidiFile should still report ok on the generated bytes.